Today a turn's tool runs with standard error merged into standard output on one pipe, and everything it writes is shown as plain text. Some tools write structured output on standard output that needs its own interpretation and roles. Their diagnostics on standard error are mixed into that stream, so the output can neither be parsed cleanly nor shown distinctly. A launch should be able to supply its own per-stream interpretation of standard output, with standard error kept apart and shown dim. Tools that don't opt in should behave exactly as now.

Right now TurnProcess::start builds one shared ToolOutputDecoder and a transform that ignores the channel. It calls decode on each chunk and finish at end of stream. The comment explains why this works: standard error shares standard output's pipe, so there is only one stream to decode. Every byte ends up as unmarked text. That is fine for plain tools. A tool whose standard output needs real parsing gets its stderr noise interleaved, and it has no way to attach roles to what it emits.

I want an OutputReader interface, one read/finish pair per stream, with marks carrying TextRole values. Launch gets an optional makeOutputReader factory. When the factory is set, I turn on options.separateErrors so the two channels arrive apart. I hold two readers and pick one by channel: the tool's reader for standard output, and a plain TextReader in the Dim role for standard error. When the factory is absent, separateErrors stays false, and a TextReader in the Normal role handles what is still a single merged stream. That TextReader only wraps the decoder and adds a single mark at offset 0 when the role isn't Normal. So the default path still yields unmarked decoded text, as before. I could have kept the channel-blind decoder and branched inline, but a per-channel reader keeps each stream's decoding state its own. The transform runs on the reader thread, and each reader's state belongs to its stream alone.

The brace initializer of Launch still fits once it has a std::function member, but ToolRunner should fill the fields by name. Tests should check three things. Without a factory, output and errors still come out together as unmarked text. With a factory, stdout goes through the custom reader and stderr comes out marked Dim from position 0. finish is called on each reader at its own end of stream.